Several places turn a millisecond limit into a steady-clock deadline and then work out the poll timeout from it, each with its own copy. The copies differ in how they clamp and treat an expired limit. One shared helper should handle the countdown the same way everywhere.

In ProcessService::endAll, waitForEnds builds a steady_clock deadline from ms. Each round it casts the remaining time to milliseconds, returns false when that is zero or less, and passes a static_cast<int> of it to poll. The same countdown is copied into HostLock::waitUntilReleased and into two answer waits in the client. Those copies do not agree: some clamp to INT_MAX, one uses max with 0, and some treat a limit of zero or less as "no limit". I want a single PollDeadline in the kernel headers. It has in(ms) for a fixed wait, forLimit(limit) for an optional limit plus limited(), and pollTimeout(), which returns an optional int that is empty once the time is up.

With that, endAll returns false when pollTimeout() is empty and otherwise polls with its value. This is the same as before, except the clamping now lives in one place. HostLock polls with value_or(0) and stops retrying on EINTR once the time has run out. In HostConnection::waitFor, the condition-variable branch switches to wait_for, so the deadline is only built where it is used. Two bench tests also carry their own copy of waitForMessage. Tests should check three things: that pollTimeout() is empty at or past the deadline, that it never exceeds INT_MAX, and that forLimit with zero or a negative value means unlimited (pollTimeout of -1, I'd expect).